Typing "inf" (or "nan") into a number field such as LEFT CUT DISTANCE is currently taken as a number. The mistake then shows up only as a vague whole-part complaint that the part cannot be stored, not at the field where it was typed. Such text should be refused at that field as "not a number", like any other unreadable entry. A part that passes the check should still be one the part file can hold.

ReadNumberText uses std::from_chars and accepts any text it consumes fully. from_chars parses "inf", "infinity" and "nan", so those become non-finite doubles. Nothing per-field rejects them. They reach CheckPart, which has a last-resort step: when the job reports no problems, it runs FormatPartFile and, on a refusal, files a PartField::Whole problem "the part cannot be stored: …". That step is the only thing catching infinities, and it blames the whole part. The cause is the reader, so I make ReadNumberText also require std::isfinite. ReadWholeText reads as ReadNumberText does, so whole-number fields probably gain this too. An infinite entry then goes through the ordinary unreadable-text path, and in the test table it gets "LEFT CUT DISTANCE is not a number".

Once every read number is finite, the job's own checks (finite values, ranges) should cover what the part file reader would refuse. So I drop the FormatPartFile call and set check.job when check.problems is empty. FormatPartFile still has its say at Save. I still need to confirm that the checks feeding check.problems cover quantity, negative wall or end DIAMETER, and hole count, as the header comment will say. In the test table, the "x" case becomes "inf". Tests should also try "-inf" and "nan".